Catalogue numbers are stored as text. Wherever a table is ordered by one, "10" comes before "2", so stamps show up out of their natural sequence in browsing and lookups. Text fields such as catalogue numbers should order their digit runs as numbers, with other text keeping today's collation. A collection made by an earlier version should pick up the new order when it is opened.

Today each OrderColumn carries only a `text` flag. `orderColumnsFor` sets it for String and Memo fields, and `readKeys` sorts locally whenever any column is text, with a fresh `RankSort` built from a vector of bools on every read. That leaves no way to ask for digits to compare numerically. I'll swap the bool for a `Collation::Order` of Number, Text or Natural. The table gets a list of field names, matched case-insensitively, that are to be ordered naturally; `tableOver` fills it from the fields the table definition marks. Anything that isn't Number is sorted locally.

I'll keep the sorter as a `unique_ptr<RankSort>` member so its memory can be reused for the next ordering. That means RankSort needs start/sortKeys rather than a constructor and sortedKeys. Text columns read `sqlite3_column_text` directly. A null pointer there counts as empty, which also covers the SQLite NULL case. `OpenTables` should bring an old collection's indexes up to date first. It has to swallow read errors so that each table's own open still reports them in order. The RankSort test should run the same sorter twice, adding a record the second time, and with keys both small and near 2^61, so that the packed path and the compared path give the same order.